The Markdown report can only print the fixed three-equation table and the three x1/x2/x3 answer lines. Systems of any other size can now be run, and for those this report shows the wrong shape or nothing useful. The Markdown output should follow the real size of each run, with as many columns, rows and answer lines as that system has. It should then match the other report formats.

Right now AppendMarkdownReport takes the solver::Table from run.calculation and uses the compile-time solver::kColumns and solver::kRows for the header, the separator row and the body. When the outcome is kSolved it takes run.calculation.LastAnswer() and writes the heading and then exactly x1Line, x2Line and x3Line. That covers only the three-equation calculation. A run built from a span of fields of another length keeps its data in run.general, so this report would print the empty fixed table. I'll make it read everything through SystemRun: Columns(), Rows(), Cell(c, r), AnswerHeading() and AnswerLines(). The text, CSV, JSON, HTML and LaTeX writers move to the same calls. AppendRow then takes the run, not a table. I'm not adding a second branch on run.general inside this writer, because the run itself already decides which source it reads from.

Row 0 stays the header row. The separator gets one "---|" per column from run.Columns(), so it always matches the header's width. AnswerLines() returns a vector by value. A range-for over that temporary lives long enough, because the temporary is bound for the whole loop. For the general case it is resized to Equations(). A test should check that a three-equation run gives the same Markdown as before. A second test should check a system of another size: the pipe table should have matching column counts in the header, the separator and each body row, and the answer list should have one bullet per equation.